The test and tool sources pull in the viewer's scene header only to get the frame dimensions. They also hard-code the 8×8 block shape in several places. Non-viewer code should get the frame size and the block side from shared definitions, so the shape is stated once and cannot drift between copies.

This file sets kWidth and kHeight from kFrameWidth and kFrameHeight. It builds kGrid and kBlock from a literal 8, the same 8 that the CPU block tracer in another test repeats. kFrameWidth and kFrameHeight come from "scene/scene.h". That header is becoming the viewer's private state, and its comment will say only the viewer sees it. So this file has to take the frame size from "frame/frame_size.h" instead and drop the scene.h include. If I removed only the include and left the literals, the block shape would still live in several places. Instead I take kBlockSide from "kernel/launch_shape.h", so the grid and the block both follow one constant. The CPU tracer loop uses the same constant.

The grid divides the frame by kBlockSide with integer division. That stays correct only while kBlockSide divides 640 and 480 exactly, as 8 does. A static_assert probably belongs next to the constant. While I'm here I also sort the includes. The existing frame comparisons against the reference should still pin down that the launch covers the whole frame.